When a bound edit control gets focus or loses it, it takes its field's focus or normal colours. Those colours then end up in a stored form as if the control owned them. A saved form should keep only the control's own colour and font colour, not what it shows of its field.

Right now TQNDBEdit::DoEnter sets its background straight from field->FocusColor() with SetColor, and sets its font from FocusFontColor() through GetFont().SetColor. DoExit does the same with FieldFontColor() and, in normal state, FieldColor(). Those setters can't tell a colour the control was given from one it only shows for its field. Once the control is written out, the field's look is stored as the control's own Color and Font.Color. The shared helpers in the bound-field link code are gaining ShowFieldColor and ShowFieldFontColor. They apply the colour and also mark it as runtime, so the Color and Font.Color properties can leave it out through their StoredWhen checks. I route both the enter and exit paths through those helpers instead of marking by hand here, so this control behaves like the panel, checkbox and combo that use the same helpers.

The hint in DoExit is set from GetNormalHint(). I leave that assignment alone, since how GetNormalHint relates to the field's hint still needs a look. A test should focus the edit, leave it, and check that a written resource holds no field colour and no Font.Color. It should also check that a colour set later by the program is stored again.